Starting the encoding script goes wrong on desktops with no X11 display. When only a Wayland session is present, the launcher still tries to open an X terminal window. That window probably cannot appear, so the user sees nothing. When no terminal can be opened, the script runs in the background and its output goes to a log file, but the user is never told this or where the file is. Wanted: open a terminal window only where one can really appear. When the script runs in the background instead, the user should get a short note naming the full path of its log.

Today `StartScriptDetached` decides a display is available when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It passes that to `ChooseScriptCommand`, which then prefers `xterm` and otherwise tries another terminal with `-e sh`. xterm and probably that fallback terminal are X11 programs, so a Wayland-only session leads to a terminal command that may fail or show nothing. Only in the no-display case, or when no terminal is found, does the code fall back to `sh -c` with output appended to a file. That file sits next to the script, named by replacing the script name's last three characters with `LOG`. The caller learns the program's error string only when `startDetached` fails; a successful background run says nothing at all.

I'll rename the flag to `x11Display` and feed it from a shared check in `base/display.h`, probably one that looks at `DISPLAY` alone. The interactive start now uses `DisplayNamed` from the same header, so the two places stop carrying their own environment tests. That beats adding a Wayland terminal branch here, which would mean guessing at terminal names. To tell the user about the log, `ScriptCommand` gains a third member, the log file name. It is set only on the background path and stays empty when a terminal is chosen. `StartScriptDetached` then turns its `error` out-parameter into `message`. On failure it still reports the program name and error string and returns false. On success with a log file, it writes a note that gives `QDir(directory).filePath` of the log and returns true.

The header and every caller need a look. Callers that read the string only after a false return must also show it after success when it is non-empty. Tests should pin down three things. With `x11Display` false, the command is `sh` with the log name derived from the script name, and `logFile` is set. With `x11Display` true and `xterm` found, `logFile` is empty. A null `message` pointer is tolerated on both paths.